Users cannot bring a permanence (a list of spins kept in a text or CSV file) into the program from the file menu. That import is wanted. The notebook's result for "new spins repeat a stored session" also needs a name that says it is a match against a stored session, so it is not confused with other repeat checks that come with importing.

Today the notebook has a small result type, `RepeatedBlock`. It holds the stored session's id, whether the repeat sits at the start or the end of the new spins, and the repeat's length, and it has a defaulted `==`. `findRepeatedBlock` returns it when at least `RepeatedBlockMinimum` (20) spins that open or close the new spins are already held by one of the wheel's sessions. With a permanence import on the way, "repeated block" is too generic. The import work probably needs to talk about repeats of other kinds too, and the name does not say that this one is a repeat of something already stored. So I rename the type to `StoredRepeat`. I keep `findRepeatedBlock` and `RepeatedBlockMinimum` as they are, so callers and the threshold stay unchanged and the change stays small. I could wrap the type in a namespace instead, but the notebook's other result types sit at the top level, so a plain clearer name fits better.

The rename touches the struct, its `operator==`, the declaration of `findRepeatedBlock`, its definition where both return sites build the struct, and the notebook tests. Behaviour must not move. The existing test should still show a 60-spin repeat at the start and a 25-spin repeat at the end comparing equal to the renamed struct. It should still show no match for another wheel, and none once only 19 spins remain.